When the block copier creates a new file, it checks that the file's size matches the source and then renames it into place. It never forces the content to disk first. A power loss right after the rename can leave an empty file where the update meant to put a complete one. A new file should count as complete only once its content is on the disk.

In TBlockCopier::Copy, the NewFile mode today ends step 2 by checking that dest.Size matches the source size. If it does not, it reports through WriteFailed with EIO and fails. The comment only asks for the exact size. Nothing in it says that the renaming follows right after. The rename can reach the disk before the data does, so after a crash the renamed file can be empty. Syncing in some later rename step is a possible alternative. I would rather keep the guarantee with the check that already decides "complete": sync dest at that point and fail the copy if the sync fails.

The sync runs only when the size check passed and only in NewFile mode. Other modes are left as they are. On failure I report through FReporter.Message with "Step: 2 - " and the errno text rather than WriteFailed, and result becomes false. I still need to check whether dest.Sync sets errno on every failure path. A test should show that a failing Sync makes Copy return false and that the new file is not renamed into place.